Running `pelmora --help`, `pelmora -h` or `pelmora --version` today only ends in "Unknown option", and that message gives no hint of where to look. I want these options to print the usage or the name and version and then exit. They should not start the editor or contact a running instance, and they should work without a display. Unknown options should point the user to `pelmora --help`. After `--`, these words should still be treated as file names.

Right now `LaunchRequest::parse` returns either a request or an error string. Any argument that starts with `-` and is not `--beautify`, and that comes before `--`, is rejected with "Unknown option: " followed by the argument. A launch that should only print something has no way to be expressed. I'll add a third alternative to the variant, an enum `LaunchInfo` with `usage` and `version`. A separate kind of result keeps main's handling clear. Overloading the error string would conflate success with failure: errors exit with 2, while printing help should exit with 0. Help and version have to follow the same `optionsEnded` rule as every other option, so `-- --help` stays a file, resolved against the working folder. They also return right away wherever they appear, so `a.png -h` or `--beautify --version` only prints. The usage text needs a home, so I'll add `launchUsage()` next to the parser, and I'll extend the unknown-option message to name `pelmora --help`.

main needs the most care. It currently builds QApplication before parsing. For help and version I want to parse first, with an empty working folder since only the info result is used, and return before Qt needs a display. I still keep a check after the later parse, because the variant now has three alternatives. The existing test helper changes its return type, and the unknown-option expectations get the new text. The tests should pin down `--help`, `-h` after a file, `--version` after `--beautify`, `--help` after `--` becoming an absolute file path, and the usage text containing the main forms.